The update check in the win32 editor test only ever answers "No" to the new-version question, so nothing verifies what happens when the user accepts. We need the test to cover both answers. Declining must open nothing. Accepting must make the plug-in ask the shell to open the download page, and the test must confirm that exactly that page is requested. The local update server will answer newer, current, then newer again, so one run covers both the declined and the accepted offer. The run must not start a real browser, and it should work inside wine's private prefix.

Right now `actAsUser` reads the single message box and clicks `IDNO` whenever it has Yes and No buttons, or `IDOK` otherwise. `runUpdate` runs three cases: a newer version, up to date, and a refused connection. The question path is therefore only ever declined. Whether the plug-in reacts to "Yes" by opening the download page, and opens the right one, goes unchecked. So does whether "No" really opens nothing. I want a fourth case that accepts the question, so the server has to answer 1203, 1202 and 1203 in that order. Whatever script runs that server probably needs the same update, and the header comment should describe the new sequence.

To see what the plug-in asks the shell to open without starting a browser, I'll make this same executable the handler for http addresses. It writes to `HKEY_CLASSES_ROOT\http\shell\open\command` a command that runs itself in an "opened" mode with a record-file path and `%1`. `main` handles that mode before any other and appends the address as one line to the record file. Each part is quoted and the shell starts the program directly, so no command interpreter sits in between and the address arrives as a single argument. I could hook the shell call inside the process instead, but going through the real registry tests the real path the plug-in uses. I also delete the `ddeexec` subkey, because if a DDE conversation exists the shell would talk to the browser and skip the command. The record file sits in the temp folder, and registration deletes it so leftovers from an earlier run can't pass the check.

`actAsUser` gains an `answerYes` parameter. `UpdateCase` gets a matching field, which `runUpdateCase` passes through. A question is answered with `IDYES` or `IDNO` depending on that field, and a notice still gets `IDOK`. The two new-version cases share one title and text, so I pull those into locals. That means renaming the old `check` string to `checkTitle`, since I want to call `check(...)` for the registration result in the same function.

The shell launches the handler asynchronously, so after the accepted case I poll the record file up to 200 times with 50 ms sleeps until a line appears. The "declined" case runs before the "accepted" one. If "No" wrongly opened something, its line would show up in the record ahead of the real one and fail the comparison. Reading the record strips trailing `\n` and `\r` so line endings don't matter, and a missing file just yields an empty list.

The final assertion is an exact comparison. The recorded addresses must equal a one-element vector holding the download page address. That rules out no open, an open on "No", a duplicate, and the wrong page, all at once. I also print the first recorded address, or "nothing", so a failure can be diagnosed from the output.

One thing to keep in mind is that the registration overwrites the prefix's http handler. That is acceptable only because the test runs in wine's private prefix, as the header comment notes. Registration failing is reported as its own failed check rather than silently skipped.